Several gaps in the Qt backend around the full-screen saver and dialogs need closing.

When a prompt or message box opens over the saver, the saver drops its keyboard grab, and it never holds the pointer, so other programs can receive input while it is up. It also does nothing if it is unmapped or covered.

A dialog without a window-manager frame ignores Alt+F4. Forms have no way to learn their real outer size, including the frame.

Large pictures in image controls should be drawn from shared memory when possible, falling back to the ordinary path when that fails.

Today `Core::ModalStarted` calls `Ungrab()` on the full-screen form when the first modal opens. `FormPeer::Grab` only grabs the keyboard, and only if the top widget is visible. The ungrab was meant to let prompts get keys. But the prompt and its message boxes are our own widgets, so Qt routes keys and clicks to them while the saver holds the grab. Dropping it only lets everyone else in. So `ModalStarted` should just count depth, and the comment needs to say the grabs stay. `Grab` should take the pointer too and set up a watch, probably in the new saver-guard code, that notices the window being unmapped or covered and holds until it hides. The header comment should say so.

For Alt+F4, a window manager normally eats the key, but a frameless dialog over the saver, or one with no window manager running, sees it as a key press. I'll handle it in `KeyEvent` through a `RequestClose` on `FormPeer` that returns whether the form let itself be closed. The same path should serve the close box, so `OnCloseQuery` is honoured in both. The full-screen and embedded forms must be excluded.

For the outer size, the frame is only known after the window is mapped, so the form needs notifying. I'll route Show, Move, Resize and WindowActivate to a virtual `GeometryEvent` on `ControlPeer`, with a default that just calls base. `FormPeer` overrides it to compare the current outer size with `reportedOuter_` and fire `FrameChanged` when it differs. `FormPeer` also overrides `OuterSize`, which returns 0 x 0 while no frame is known, so `TForm::OuterSize` falls back to the client size.

`ImagePeer` gets `UseSharedMemory`, `SharedMemoryFits` and a `shmFailed_` flag, so a failed attempt is not retried endlessly and Qt's copy is used instead. Its `GeometryEvent` rechecks fit when the widget moves or resizes. Tests should pin down four things: the saver still holds its grabs through a modal; Alt+F4 closes a frameless dialog but not the saver, and respects the close query; `OnFrameChange` fires on show with the headless backend's `Frame` set, and not when it is 0 x 0; and an image still paints when shared memory is unavailable.